When a range's minimum is not below its maximum, the range page shows a message but leaves the previous range's classes and polygon on screen, as if they answered the refused range. Before any lookup, the count "0 texture class" also reads like a real answer. Both mislead users. Every range message should also use the same caption and no icon.

Today LookupRange reads the six limits and stops with a message, moving focus to the first bad field. It does that both for a limit that is not a number within 0 to 100 and for the first axis whose minimum is not below its maximum. In both cases the old results stay, so an ordering error leaves a stale answer beside limits it does not belong to. CountText before the first lookup gives "0 texture class", which looks the same as a lookup that found nothing. I want an ordering error to clear the results, giving "0 texture class" with empty class and coordinate text. A refused number should keep them, probably because that refusal is a slip in one field rather than a different range. Before any lookup the count should read "0 texture class(es)".

All of these messages get the caption "Problem in range" and no icon. The header comments for LookupRange and CountText have to say all of this, and the implementation needs to follow them. In RefusedFieldsStopEveryCommand, each case should check the caption, the icon, and whether results are cleared or kept. After a case that clears, the test looks up a full range again so the next case starts from real results. The scheme-load test should expect the placeholder count before the first lookup.